The distance from a point to a flat polygon is answered today by scanning every edge of every ring, even when the polygon is prepared and shared and already has a grid of its edges. For large polygons queried many times, each query costs time in proportion to the whole boundary. Such queries should cost about the edges near the point instead. The answers must stay bit-for-bit the same as the scan's, ties between equally near edges included.

Right now flatPointAnswer always gathers the polygon operand's vertex runs with collectRuns and hands them to pointToFlatPolygons. That function walks every ring, so it ignores any prepared structure on the operand. When the operand is one prepared polygon that has been shared, its frozen edge grid is already built, and I can find the foot's place and the nearest edges from the cells around the foot. So I add a grid-driven counterpart in flat_point_distance and call it first. The guard is narrow: the operand's prepared must be non-null, its polygonCount() must be 1, and sharedPolygon(0) must be non-null. If the grid path returns nullopt (not shared, not flat, or a case where the scan would give way), I fall back to the existing run collection and scan. I keep collectRuns inside that fallback so the grid path allocates no runs.

The subtle part is matching the scan exactly. Candidates within the bound have to reach the exact step in ring-edge order, so that the first of equally near edges wins just as in the scan. PreparedPolygon has to expose its index so the grid is reachable. The test should sweep a half-unit lattice over polygons with many holes. It should compare the grid result against pointToFlatPolygons with memcmp, both in the plane and at a height off it. Using z = 0.1 and z = 1.3 makes heights round, so rounding differences would show up.